Opening or saving grid files currently treats any path alike. A directory, FIFO or device named as a grid is opened like a file, and a FIFO with no reader can block the program. Opening should report why a path could not be read. Saving should let a windowed program refuse non-regular outputs, so it stays responsive.

Right now openGridDocument opens the path with a plain std::ifstream. If that fails, it leaves the universe alone and still returns true. The caller cannot tell "missing" apart from "a directory" or "a FIFO", and opening a FIFO this way can block. writeGridFile opens an std::ofstream on whatever path it is given. I want both to go through the shared input_file helpers. Opening will read via InputFile and record in.check() in a new GridReadResult::file field, defaulting to FileCheck::Regular. writeGridFile will take an OutputPolicy and return false when outputAllowed refuses the path.

I'm defaulting the policy to AnyFile instead of making it mandatory, so existing callers keep their behaviour. CellforgeDocument::saveGrid will forward the policy, and writeViewFile and readMonitorFile follow the same pattern. The open rule itself does not change: a non-.grd path still returns false, and an unreadable grid still counts as opened. Tests should check three things. A directory at a .grd path returns true with file not Regular and the universe untouched. A missing file reports its own check. writeGridFile under RegularOnly refuses a FIFO without blocking.